Loading an .xls book has two gaps. First, some programs wrap the records of Excel 2.x–4.0 inside a compound document. A bare file of that kind is already refused with a message naming its format. Wrapped in a compound document, the same stream goes on to the BIFF8 reader and fails in a confusing way. It should be named and refused the same way. Second, a rich text cell whose formatting runs do not fit their record loses those runs without telling the user. The load should still succeed, but it should leave a warning that names the first such cell and says how many more there are.

Today loadBytes hands the file to Xls, which takes over its bytes for the workbook stream, and then readStream parses that stream directly. A bare old-format file is caught earlier by the load rules: signatures, nameOtherFormat and kUnreadFormatHead feed unreadFormatMessage. Once a compound document is opened, though, nobody looks at what kind of stream sits inside it. My fix is to run the same check on xls.input().bytes() before calling readStream, passing the stream's data and size. If it returns a non-empty message, I throw xlerror with it. That way a wrapped stream is named exactly as a bare one is, and I don't write a second format detector.

For the cut runs, the label reader in the sheet record table finds out from cell.runsCut that a run list was trimmed to the runs that read whole. The sheet then reports the sheet name, row and column to the book through noteRunsCut. The book counts these in runsCut_. Only the first one formats its location, as "cell B2 of sheet \"Rich\"", using formatCellRefA1 from shared/cellref.h, which I need to include. I keep just a count after that, so a book full of damaged cells never builds a long list. loadWarning turns the count into one sentence: the first cell, plus "and of N more text cells" when there is more than one.

Where the warning is produced matters. loadAside fills a fresh book and then swaps contents, and swapContents keeps the message but probably not runsCut_. So I read the warning from the fresh book before the swap, and loadAside returns it as a string instead of void. load and loadFromMemory then pass it to celvo::addWarning on message_. An empty string means nothing happened, and addWarning presumably ignores it, which needs a check. A failed load throws before any of this runs, so the book and its message stay as they were.

The label reader change is also where a text that fails to read gets renamed to include the cell, and it only does that when at least four bytes remain for the row and column. Tests should cover four cases. A compound document holding a BIFF2–4 stream is refused with the same message as the bare file. A book with one cut cell loads and warns naming that cell. Two cut cells give "and of 1 more text cells". A clean book leaves no warning.